The bit reader and writer only build on little-endian hosts. Several files carry a static_assert that the native byte order is little-endian, because words are loaded with memcpy and a byte swap, and stored the same way. On a big-endian machine the project will not compile. The file format itself is fixed, so nothing about the bytes on disk should depend on the host. Remove the little-endian restriction so the code builds and produces identical output on big-endian hosts. Output and performance on little-endian hosts must not change.

Right now ShiftWords reads each 8-byte word with memcpy, passes it through __builtin_bswap64, joins it with the previous word using two shifts, swaps the result back, and copies it out. WriteBitBlock does the same to pick up the last full word as the pending accumulator, and for the 0 to 63 leftover bits it memcpys a partial word into a zeroed uint64_t and then swaps it. All of this quietly treats "swap" as "convert to big-endian", which holds only on a little-endian host. That is why the static_assert is there. The memory bit reader, the register store in the encoder, and the decode loops have the same pattern, so the fix has to cover all of them.

I don't want an #if around each swap. I want the intent, "read this as a big-endian word", to live in one place. So I'll put helpers in io/byte_order.h. LoadBigEndian64 and StoreBigEndian64 swap only when std::endian::native is little. LoadBigEndianPart handles the short tail: it fills a word from n bytes, the first byte most significant and the unused low bytes zero. I need to check that it matches the old behaviour for n = 0, where the old code swapped an all-zero word, and for n = 8. The join lambda becomes plain arithmetic on host-order values, with the shift amounts unchanged. The other files need more than big-endian loads and stores. The decode loops memcpy a packed uint32_t of symbols so that the first symbol lands first. That is a little-endian layout, so those stores need StoreLittleEndian32. The header needs the little-endian helpers as well.

LoadBigEndian64 and StoreBigEndian64 should each compile down to a single bswap plus load or store on x86. It's worth checking that the hot loops still inline. For tests, I want round-trip checks of WriteBitBlock for bit counts both above and below 64 and at word boundaries, including the pending-bits path. I also want byte-exact output compared against existing golden files. Direct tests of the helpers should cover known byte patterns and partial lengths 0 through 8, ideally also run under a big-endian emulator.